The test ARasterWithoutResolutionTakesAPixelForAUnit checks two header cases, a BMP resolution of zero and a resolution of all 0xFF bytes (a negative value). It does this by copying the same write, open and assert block twice. The copies make the test longer and let the two cases drift apart. A failure also does not say which case broke. The test should cover the same two cases without the duplicated block, and any failure should show which fill value was in use. The behaviour being checked stays the same.

Right now the test writes a 30×15 BMP through WriteImage and reads its bytes. It then fills header bytes 38 through 45 with 0 and rewrites the file. It opens the file with Commands.OpenGeo and asserts three things: the kind is BMP, Scale.X is 1, and the bounds are 0,0,30,15. It then repeats the whole thing with 0xFF. The two blocks differ only in the fill byte, and each has its own comment. If an expectation fails, gtest reports a line number that only tells the two cases apart if you look it up.

I plan to loop over the two fill values {0x00, 0xFF} and run one body. I'll write them as uint8_t literals so the brace list deduces to a single type. A separate test per case would spell out the intent too, but it would repeat the setup and the byte fiddling. The fixture has no ready-made way to parameterise this. A loop keeps everything in one place. I'll merge the two comments into one that explains both the zero resolution and the negative one being treated as none. I'll add SCOPED_TRACE with the fill cast to int, so the failure output shows the value as a number and not as a character.

One edge case is ASSERT_EQ inside the loop. It returns from the whole test, so if the 0x00 case fails the 0xFF case is skipped. That matches what happens today. The bytes vector is rewritten in full for indices 38 to 45 on each pass, so no state carries over between iterations. The test still pins down what it did before: with no usable resolution, one pixel counts as one unit.